When writing the TaskbarNoMultimon policy is refused with access denied, the program starts an elevated copy of itself to retry the write. For a standard user, though, "runas" runs that copy under a different (administrator) account. The copy then writes that account's hive, not the user's, so the setting never applies to the user who asked for it. It should relaunch only when elevation keeps the user's own account.

Today SetTaskbarNoMultimon starts an elevated copy with "-nomulti -exit" or "-multi -exit" whenever the write fails with access denied and noRelaunch is zero. It doesn't consider who the copy will run as. The policy value lives in the current user's hive. An administrator under UAC (a Limited token) or an already elevated process (Full) elevates into the same account, so the copy writes the right hive. A standard user (Default) gets a credential prompt for another account, and the copy writes somewhere useless. I'll have the Module report the process token's elevation type and relaunch only for Limited or Full. Anything else gets no relaunch: Default, a token that can't be queried (Unknown), or a value the platform might add later. Listing the good cases explicitly is better than excluding only Default, because unknown states should fail closed.

FakeModule needs an elevation field that defaults to Limited, so existing relaunch tests keep passing. The header comment needs to describe the new condition. The test should check every elevation kind with both values 1 and 0. It should assert exactly one Execute call for Limited and Full and none for the rest, and no registry handles left open. A Win32 test under Wine probably reads Full.